The entertainment window shows a bare column of numbers beside the "cafe" and "cinema" buttons, with no heading to say they are prices. It also never tells the player how much each outing raises their mood. The player has to spend money to find out. The window should label its price column and show, on each outing's row, the mood the outing adds. Both figures should follow the job level as the prices already do. This should match the shop, study and job windows, which are being given headed columns too, so the player can weigh every purchase before making it.

Today `FrmRazvl` keeps its own private constants: a factor of 5 for the cafe and 10 for the cinema, and rows 1 and 4 in a five-row list. `load()` multiplies each factor by `jobScale(JobLevel)` and puts the results in `List1`, leaving the other rows empty. Each button's click hands its raw factor and its closing message to `goOut`, which scales the factor again to get the amount. The list has no caption, and nothing on screen shows the mood gain. As far as I can tell, `goOut` raises mood by that same scaled amount, capped at `MaxMood`. I want to confirm that in the rest of the function before I show it as the gain.

The prices and gains belong with the meal prices in the shop, so I am moving them to a shared table, `game::Outings`, with `game::treatAmount(treat, jobLevel)`. The button caption, the price shown and the amount charged then all come from one `Treat`. The shop window gets the same treatment with `game::Meals`. The alternative is to keep the two local factors and add a second list computed beside them. That would leave three places deciding the same number: the shown price, the shown gain and the charged amount. Removing the `job_scale` include from this file is fine here, but I should check whether anything else still uses `jobScale` before touching that header.

The buttons are built in a loop over `Outings`. Each button sits on `OutingRows[i]` and carries a message from a parallel `Afterwards` array. The lambda captures `&outing`, which is safe only because `Outings` has static storage; if it ever becomes a local copy, that reference would dangle. The names stay `Command1` and `Command2`, produced as `Command%1` from i+1, so `Command3` remains the home button and anything that finds buttons by name keeps working. `OutingRows` and `Afterwards` are fixed at two entries, and the loops index them by `Outings.size()`. If a third outing is added to the table without growing these arrays, it reads out of bounds, so they have to change together.

For the layout I am adding a heading band of 18 pixels above the lists. `ListTop` becomes `HeadingTop + HeadingHeight`, and the window grows from 170 to 188 in height. A small helper creates a centered heading label and a display-only dark-grey list under it. I use it twice: "Цена, руб." over `List1` and "Настроение" over a new `List2`. The headings are named `Label3` and `Label4`, because `Label1` and `Label2` already hold the mood caption and value. The width follows from the columns, `GainLeft + GainWidth + 10`. The gain column is sized for "Настроение", its longest heading. The home button now spans `Width - 20` instead of a fixed 220.

`outingColumn(jobLevel, before)` fills both lists: the bare number for prices and a "+"-prefixed one for gains, on the same rows. One edge I am leaving alone is the cap. If mood is near `MaxMood`, the column still shows the full gain even though the real increase may be smaller. That seems acceptable for a price list, but it is worth knowing.

A test should check several things. `List1` holds the scaled prices at rows 1 and 4 and empty strings elsewhere. `List2` holds the same numbers prefixed with "+". Both change when `JobLevel` changes. Clicking each button charges exactly the shown price and shows its own message. A test should also confirm that `Command3` is still the button that goes home.